Receiving a large file is slower than it should be. Every chunk of a file's body is written to disk on the same queue that reads the connection, so while a write runs, nothing is read. Disk and network then take turns instead of working at once. I want large incoming files written while the connection keeps being read. The number of chunks held in memory must stay bounded, and the transfer must still fail cleanly on a write error. An element must be reported complete only once all of its bytes are on disk.

Today `bodyChunkRead` calls `storage_->write` directly on the connection's queue, fails the transfer on error, and gives the buffer back to `ChunkPool` afterwards. `doNextChunk` queues `maxBodyReadsInFlight` reads when a body starts, while `queuedSize_` is still zero. After that it queues one read per chunk handled. Because the write is synchronous, the next socket callback cannot run until the disk call returns. So reading and writing never overlap, even though several reads are queued.

I'll let the transfer accept an optional `DispatchQueue`, the connection's queue, and hand file chunks to a writer that runs on a thread of its own. The writer reports each outcome back on that queue, so the transfer's state is still touched only there. Without a queue it keeps writing in place, so callers that pass nothing keep today's behaviour. Text elements stay as they are: appended to `textBuffer_`, with the chunk returned to the pool right away. I considered simply raising the number of reads in flight. That would not help, because the write would still block the queue that serves those reads.

The flow control has to change with it. A chunk being written still holds memory. So I'll count queued body reads and chunks handed to the writer separately, and top reads up to `maxBodyReadsInFlight` minus both. That replaces the old rule of filling up at start and then one read per chunk. Completion also has to wait: `completeElement` should run only when the full size has been received and no write is outstanding. Otherwise the file might be renamed or reported while its tail is still pending. A write error now arrives asynchronously, so the result handler must call `fail`. `bodyChunkRead` must stop once the state is no longer `reading`. Destruction needs care too. The writer member goes after `storage_`, so it is destroyed first and waits for any running write before the storage it writes into disappears. `VeltoServer` should pass its incoming queue, and the test rigs and acceptors should pass the queue their connection reports on.

Tests should cover several cases. A large multi-chunk file arrives byte-identical when a queue is given. A write failure mid-body fails the transfer exactly once and reports no completion. Completion is never reported while a chunk is still being written. Reads in flight plus pending writes never exceed the limit. Dropping a transfer during a write does not crash.